Several kit test files each carry their own copies of the same helpers: reading and writing a file, single-quoting a path for the shell, and running a command to collect its exit status and its combined output and error. The copies are already drifting. One file gives the result type a comment and another does not, and one runs commands inline rather than through a helper. Keep one shared copy so the tests behave the same and any fix lands once.

In this trust test file, ReadFile, WriteFile, Quoted and the Result struct are defined in the anonymous namespace. Kit() builds the issue.sh command, appends " 2>&1" itself, and then runs the popen/fread/pclose loop inline. It maps a status that is not WIFEXITED to -1. Another test file defines the same things plus a Shell(command) helper that appends " 2>&1" itself. A third file only needs ReadFile and WriteFile. These are duplicates apart from a comment, so I am moving them into one shared header under a kit_test namespace.

In this file, a using-directive for kit_test is simplest because it uses Quoted, Result and the file helpers. Kit() can then stop appending " 2>&1" and just return Shell(command), since Shell adds the redirect. Appending it in both places would double the redirect. That is harmless, but it shows the ownership is unclear. The file that needs only two helpers should pull in just those names with using-declarations, so nothing else leaks into its scope. I am keeping the shared Shell's behaviour the same as the inline code: a 4096-byte read loop, output and error merged, and -1 for a signalled exit or a failed popen. That way no test's expectations move. I still need to check that the header pulls in what it needs itself, such as cstdio and the wait macros, now that this file no longer supplies them. I also need to check that the build lets every test target find the header.

No new test is needed. The existing trust, package and pty tests must keep passing unchanged, and that will show the helpers behave the same.